The test that calls the shared providers from several threads at once covers CPU, CPUUSAGE, CPUCOUNT, MEMORY and PAGEFAULTS, but never OSBUILD2. If OSBUILD2 can be polled alongside the others, it needs the same concurrency coverage so that races or bad values under parallel polling get caught.

SharedBaselines.ProvidersCalledFromSeveralThreads starts 4 threads. Each runs 40 rounds over a fixed list of keywords, builds an item with GetItemTemplate, calls item.Proc on it, and flags the result as a rate only for PAGEFAULTS. OSBUILD2 is not in that list, so no test runs its provider while other threads sample at the same time. If it reads the same shared sample state as the others, which seems likely but needs checking, this is a real gap in coverage.

I would rather add "OSBUILD2" to the existing keyword list than write a separate test. That way it runs interleaved with the other providers on the same threads and hits the same contention. Since the rates flag is true only for PAGEFAULTS, OSBUILD2 is treated as a non-rate value. I still need to confirm that whatever non-rate check the loop applies makes sense for an OS build value, not just for numeric counters. Separately, the comment on TSample is being updated to describe what it holds: the sampled facts and whether /proc/stat had the context-switch count.